Every page or picture fetch blocks its caller until it ends. fetchHttp, fetchPage, GetBody and GetPage each spin a nested event loop and only return once the reply is done. Callers therefore cannot start a fetch and carry on, and they cannot stop one cleanly. A batch stop or a window change has to wait until the fetch comes back by itself. Nested loops also re-enter code at awkward moments.

Fetches should run in the background and hand their answer to a callback. The caller keeps a handle it can cancel at any time, and once cancelled, the callback never runs. Cancelling all fetches at once must keep working.

Today fetchHttp builds a QNetworkReply inside a unique_ptr and records it in waitingFetches, with a scope guard to take it out again. It sets up a connect timer and an overall timer, plus a downloadProgress check against maxBytes, and then runs a QEventLoop until the reply finishes. When the loop ends with the reply unfinished, for example on application quit, it aborts and returns nullopt. cancelPageFetches aborts every waiting reply, and the comment calls the list "innermost last", so fetches are nested stack frames. That nesting is the whole problem. Each fetch owns a stack frame, so nothing can cancel it from outside, and callers such as WorkBatch have to fake asynchrony, which their comments admit.

The approach I'm taking is to turn each fetch into a QObject, a PendingFetch subclass called HttpFetch. It owns the reply and both timers, and emits finished with an optional HttpAnswer. fetchHttp, fetchPage, GetBody and GetPage return a FetchHandle and take a completion. I could just keep the blocking core and wrap it behind a callback, but that leaves the nested loop in place and still gives nothing to cancel. A real object with a cancel method answers both needs. The state that lived on the stack, tooLarge and the reply, becomes members. maxBytes is captured by value, because the limits reference won't outlive the constructor.

The hard part is the edge cases. A caller must never get its answer from inside the call that started the fetch, or it would be re-entered before it has its handle. So I queue the reply's finished connection. When fetches are already cancelled, I report nullopt through a zero-delay singleShot rather than at once. For answers that are known right away, such as a bad picture URL, a local file, or test stubs, I add answerLater, which delivers on the next turn of the loop and can still be cancelled before then. Reporting must happen only once. report and LaterAnswer both set m_cancelled before delivering, then deleteLater themselves. PendingFetch::cancel disconnects every signal so a queued finished can't reach anyone. HttpFetch::cancel also drops the reply. It removes the reply from waitingFetches, stops the timers, disconnects, aborts if unfinished and calls deleteLater. The destructor runs the same path.

cancelPageFetches changes in a small but necessary way. Aborting a reply emits finished synchronously, and a direct handler elsewhere could drop replies from waitingFetches while I iterate. So I iterate over a copy and check that each reply is still listed before aborting it.

Every caller of these functions has to move to the callback form. WorkBatch builds its PageFetch and AnswerDone lambdas that way, and its stop now cancels the service fetch and ends the work as Stopped from the event loop. LoadPicture folds the address loader into fetchHttp and answerLater. The panel's showPicture returns a handle. The benchmarks drive a local QEventLoop around GetBody and the lookups. Other callers probably need the same treatment, which the compiler will point out.

Tests should pin down several things. No callback may run before the starting call returns, including when fetches are already cancelled. Cancelling a handle before the answer means the callback never runs. cancelPageFetches aborts every fetch under way and delivers nullopt to each, without tripping over a list that changes mid-loop. The maxBytes, connect and overall limits still end a fetch with nullopt. GetPage still turns a status of 400 or above into nullopt, while GetBody passes it through decoded.